The on-disk format declarations for the ring file do not match the formatting the rest of the project is moving to. Trailing comments on the record header, checkpoint, file header and limits structs are padded to hand-picked columns rather than aligned consistently, and at least one static_assert runs past the line width used elsewhere. The same drift shows up in the recovery and client session code. I want this file brought into line with the project's formatting so that formatting diffs stop getting mixed into real changes. Struct layouts and meaning must stay exactly as they are.

The file declares the on-disk structures: RecordHeader (32 bytes), Checkpoint (40 bytes), FileHeader with its two checkpoint slots at offset 40, and Limits at kLimitsOffset 128. Each one carries a static_assert on its size or placement. The trailing comments are padded by hand, so within a struct they line up to whatever column someone chose rather than to the longest member. The static_assert that checks kLimitsOffset against sizeof(FileHeader) and kFileHeaderSize sits on one long line. None of this is wrong in what it compiles to. It just disagrees with the formatter the project is adopting, which, judging by the companion files, wraps at about 100 columns and aligns trailing comments to the minimum gap within each block.

I am treating this as a pure formatter pass, not a hand tidy-up. A hand pass would drift again, and with a machine pass the next person to run the tool gets no diff in this file. So each comment block realigns to its own longest line. RecordHeader's, Checkpoint's and FileHeader's comments move in by a column or more, and the lone comment on Limits::crc closes up to two spaces. The long static_assert breaks after the && so that its second condition lines up under the first. The recovery header and source, and the client session header and source, get the same treatment in the same pass: long signatures wrapped, the constructor initializer list split one per line, the switch cases put on their own lines.

The one real risk is that a change made for layout touches something that matters. Member order, types and the order of the static_assert conditions have to stay exactly as they are. Any slip would change the file format that existing ring files depend on. The comment text also has to stay word for word, because those comments document the CRC seeds and what each checksum covers.

For verification, the build itself is the main check: every size and offset static_assert must still compile. Existing tests that read and recover ring files should pass unchanged. Running the formatter again over these files should produce no further changes, and that is worth checking in CI if the project does that.